Batched drawing gets slow whenever something on screen touches or crosses the view's border. If one vertex of a draw call lies outside the view, the renderer clips the call and then takes every triangle in it point by point, including all the sprites in the middle of the screen. Only the triangles that reach the edges should pay that cost. The output pixels must stay exactly the same.

Today DrawBatch gathers triangles into vertices_ and flushes only when the texture, blend mode or solid colour changes. The constructor reads the view once, and only to set pixelForUnit_. A call is therefore one long run of triangles, and one sprite that pokes past the border makes the renderer clip the whole run on the slow path. I will move the view reading into a readView() that both constructors call. It also works out an inner rectangle, the view bounds shrunk by one unit on each side, kept in innerLeft_ and its siblings. In triangle() I check whether all three vertices sit inside that rectangle. When that answer differs from the one for the triangles already collected, I flush first. Near-edge and clear triangles then end up in separate calls, in their original order, so overlapping see-through pictures still blend the same way.

Edge cases: a rotated view has no upright edges, and a view two units across or smaller would have no interior. For both I leave the defaults at right −1 and left 0, an empty rectangle, so every triangle counts as near the edges and we get one call as before. Both constructors must call readView(). The test should draw tinted quads that straddle the borders (negative coordinates and points past the far sides) mixed with interior ones, and compare them pixel for pixel against a single sf::VertexArray draw.